The mixer's WAV output is capped at what the 32-bit RIFF size fields can hold, roughly 4 GiB. A long mix, such as a 24-hour set, cannot be written to standard output or a device because that is refused up front. Written to a file, its size fields are refused at the end and stay 0. Such outputs should instead come out as RF64 (EBU Tech 3306), while everything that fits stays a plain 44-byte-header WAV. The output should also be able to carry cue points with labels marking the mix's tracks.

Today the writer knows only one layout, a 44-byte RIFF header, and counts frames in uint32_t. CreateStream refuses with EFBIG when 4 × frames + 36 exceeds UINT32_MAX. WriteSizes on a file fails with EFBIG when the RIFF size would not fit, which leaves both size fields 0. The cause is the 32-bit size fields themselves, so nothing past that point can be described in plain WAV. Frames are also appended one WriteFrame call at a time, and there is no way to add chunks after the data.

RF64 solves the size problem with a ds64 chunk that holds the RIFF size, the data size and the frame count in 64 bits. The 32-bit fields are set to 0xFFFFFFFF. The catch is that the RF64 header is 80 bytes, not 44, so the layout cannot be switched once frames follow the header. Patching at WriteSizes time, as the present code does, is therefore too late to decide. I'll make the choice at creation from the planned total. A new CreateWrite overload takes the expected frames and the trailer bytes, and FitsWav decides whether (kHeaderBytes − 8) + 4 × frames + trailer still fits 32 bits. Writing RF64 for every output would be simpler, but fewer readers handle it, so I want it only where it is needed. The two-argument CreateWrite keeps its meaning, because FitsWav(0, 0) is true. If such a file grows past the limit anyway, WriteSizes still reports EFBIG and does not write a wrong size.

Streams write their sizes up front and are never patched, so CreateStream now takes a uint64_t frame count and picks RF64 the same way, instead of failing. The test that expected EFBIG for 1073741815 frames has to change to expect success. WriteHeader shares the fmt fields through a small helper. It also resets the trailer count and writes HeaderBytes() bytes, which implies HeaderBytes() must follow m_bRf64. KeepWrittenFrames must use that header size when it cuts a file back, not the fixed 44.

Cue support means a "cue " chunk plus a "LIST"/"adtl" chunk with one "labl" per point, written after the data. Those bytes count toward the RIFF size. That is why FitsWav and OutputBytes take trailerBytes, and why WriteSizes adds m_nTrailerBytes in both layouts. Cue positions are 32-bit fields, so a cue past UINT32_MAX frames cannot be expressed and is skipped; CueBytes must skip exactly the same points so that the planned size matches what is written. Each label is NUL-terminated and padded to an even size. Since the buffer is zero-filled, the terminator and the pad need no explicit write. Ids run from 1 in the same order in both chunks.

For speed, WriteFrames hands a whole block to the file on little-endian hosts, where a Frame's memory already matches the on-disk order. Elsewhere it falls back to WriteFrame per frame. The callers probably need a look too: anything passing uint32_t frame counts should move to uint64_t, and the new output sink should pass its planned frames and cue bytes to CreateWrite.

Tests should pin the exact boundary. 1073741814 frames with a trailer of up to 3 bytes stays WAV; one more frame, or a 4-byte trailer, becomes RF64, and OutputBytes gives the matching file sizes. They should also check the RF64 header byte for byte: the magic strings, ds64 length 28, a zero table count, a fmt and data head identical to WAV's, and 0xFFFFFFFF in the 32-bit fields. The ds64 sizes should stay 0 until WriteSizes and afterwards hold 72 + 4 × frames, 4 × frames and frames.